The test that checks app-event failure messages is flaky on slow machines, especially under a sanitizer. For creatives that do send an event, the test can advance the fake clock past the app-event timeout before that event has crossed the bridge. The loader then reports the timeout failure instead of the expected malformed-data failure. We want every case to fail for its own reason, whatever the machine's speed. Only the silent creative should ever reach the timeout, and the test should stop relying on a guessed real-time grace period.

Today every case in FailuresSayWhatWentWrong runs the same sequence, up to three rounds. First it pumps until something is heard, the loader list is empty, or the loading banner has loaded its ad. Then it drains main. Then it waits up to 3.0 real seconds on the main run loop for the event. If nothing has arrived by then, it calls Clock::advance past kAppEventTimeout. For creatives that post an event, such as "coins" or a native_ad_content payload that is not an object, the event travels from the page through the bridge's queues. Under a sanitizer that trip can take longer than three seconds. When it does, the clock jumps, the loader gives up with "Failed to receive ad configuration.", and the case fails for the wrong reason. Making the grace period longer only moves the threshold, because no fixed real-time wait suits every machine.

So I'll give the Case struct a field saying whether the creative sends an event. It defaults to true, and the "no event" case sets it to false. For cases that send an event, the test never touches the clock. It goes straight to pumpUntilHeard and waits for whatever the page posts. The fake clock stays short of the timeout, so the timeout path cannot fire. For the silent case, I keep the existing pump predicate but wrap it in ASSERT_TRUE with the case name. The test then waits until the banner holds the page, drains main, and advances the clock only if nothing was heard. The retry loop and the real-time runUntil both go away.

What the test needs to pin down is that each creative produces its own message ("fail 11" with malformed data for the sending cases, "fail 5" only for the silent one). Also, a failed pump for the silent case should report which case failed instead of silently going ahead.